Two benchmark programs each carry their own nearly identical reporter that records the fastest repetition of each benchmark. One records CPU time and the other wall time. The duplication lets them drift apart. I want one shared reporter that each program uses, while each keeps the clock it measures by.

Right now this benchmark defines a local MinReporter. It wraps ConsoleReporter, and for each run whose aggregate_name is "min" it stores GetAdjustedCPUTime under the function name. It uses CPU time because wall time on a shared machine mostly measures other load. The frames-to-orders benchmark has a copy that differs only in calling GetAdjustedRealTime, since there the waiting is what gets measured. I want to hoist the class into the shared header that already provides runInterleaved, and add the <map> and <string> includes it needs there.

I could give the shared class a default clock. I prefer a required constructor argument, Clock::cpu or Clock::wall, and making it explicit, so each caller states its choice and neither one quietly changes behaviour. This file passes Clock::cpu, which keeps its current numbers. main still checks that ms holds both "bareParse" and "readMenu". A test should confirm that each program still reports the same clock it reported before the move.